The standalone test recorder program always answers at loopback speed, so anyone who runs it by hand, or a test that drives it as a child process, cannot see how a client behaves when the device sits far away on a network. I want a command-line option that takes a number of milliseconds and holds every answer back by that much, as a distant recorder would. It should work alongside the existing fault options. Values that are not a whole non-negative number of milliseconds, or that are unreasonably large, should be refused with the usage message. The usage text and the header comment should document the option.

The program's main parses --demo, --port, --discovery and repeated --fault, then serves FOLDER on 127.0.0.1 and applies each fault through recorder.AddFault. Nothing in it can slow answers down. The in-process recorder class is gaining SetRoundTrip, which takes a std::chrono::milliseconds and holds every answer back while leaving stalled and dropped requests as they are. So the program only needs to read a value and pass it on. I will call the option --round-trip MS.

Parsing follows the existing loop. When I see "--round-trip" with an argument after it, I read the next argument with std::strtol in base 10 and keep the end pointer. I reject an empty text, any trailing characters after the number, negative values, and anything above 60000. Each of these returns Usage(), as a bad --port does. A missing argument falls through the `at + 1 < argc` guard to the existing handling, like the other flags. The default is 0, which means no delay. I could reuse ReadPort-style helpers, but ports have a different range, so a small inline check is clearer. The 60000 cap keeps a typo from making the server look hung.

I apply the delay right after the recorder is created successfully and before the faults are added. A fault rule then still decides what the answer is, and the round trip only decides when it arrives. Setting the delay unconditionally, even to 0 ms, is harmless and keeps the code simple. I need <chrono> for the duration. The usage string and the opening comment must both mention the option and say that answers are held back MS milliseconds.

A test should start the program with "--round-trip 400", read the port, and send a request whose answer is an error, such as a login with a wrong password. It should check that the answer arrives no sooner than the delay, so refusals are held back too. It should also check that a value that is not a number makes the program exit with the usage error.